The kestrin and Orvane command-line drivers each carry their own copies of the same support code. That covers the option-construction shortcuts, the exit status values, number formatting, the styled banner and version line, the licence and reference screens, the filter-window log line, and several input-validation messages. The copies have to be kept identical by hand, and a wording or colour fix made in one driver can silently miss the other. I want this shared behaviour to live in one place that both drivers use. Every message, banner, exit code and coloured output must stay exactly as it is today.

Right now the kestrin driver defines, in its anonymous namespace, the status constants kStatusParseError (64) and kStatusInputError (255), the formatters decimal and plain, and the option factories both and longOnly. It also has a Pieces type with versionPieces for styled text. Orvane's driver has its own decimal, both, longOnly, Pieces and versionPieces, and the two sets are the same apart from a comment. bannerText and versionLine are built the same way in both: a green bold title (in the banner), the version and build in red, the whole banner re-styled blue and bold, and the makers notice appended. Only the leading text differs, "# Welcome to kestrin Analysis" against "Welcome to Orvane Analysis", and "kestrin " against "Orvane ". That duplication is the real problem. The styling rules live in two places with nothing tying them together.

My plan is to move these pieces into an auxiliary support header that both drivers include. Each driver then pulls in what it uses with using-declarations. Where the output differs only by a string, I give the shared function a parameter for that string. bannerText takes the title, versionLine takes the program name, and both take the version, build, notice and colour flag. I also considered having one driver include the other's helpers, or adding a common driver base. Either would tie the two programs to each other. Free functions in the auxiliary layer keep each driver's public bannerText and versionLine signatures unchanged and only change what they delegate to.

Some of kestrin's validation also belongs in the shared layer. One check looks for a column number equal to the smallest int64 and reports it as out of range; every other number below 1 is reported later with the input line. Others are the negative detrend-order message and the non-finite ordinate message. The last one counts samples from one, so the shared helper takes the zero-based index and adds one itself, and it takes "ordinate" as the label. The licence and reference screens share one pattern, a bold title line followed by blue text, each ending in a newline, and that becomes a single writer. The window log line joining filter bounds and indices goes to shared code too. What stays local is specific to kestrin: bandErrorMessage, rolloverErrorMessage, kTooFewPointsLine and the routine-failure prefix.

deltaTErrorMessage and coefficientsText also leave this file. I have to check where their callers now resolve them, since they probably end up as shared versions as well, and make sure nothing still refers to a local definition. plain is still used elsewhere in kestrin, so it keeps its using-declaration. Orvane has no plain among its imports. The Orvane driver needs the same kind of edits, and the build setup probably needs the new support source added for both programs.

The edge cases are all about keeping output byte-for-byte identical. versionLine is now given "kestrin" without the trailing space, so the shared function must insert it, and it must add ") ", the notice and the final full stop exactly as before. The banner must still re-style the version pieces blue and bold over their red, because the Pieces with-semantics let a new colour replace the inner one while styles accumulate. The column check must keep its exact equality test against the int64 minimum and not widen to every value below 1.

Tests should pin down the exact strings. That means bannerText and versionLine for both programs with colour off and on, the licence and reference output, the three validation messages including the one-based sample number, and the window log line. The exit codes 64 and 255 must stay the same on a parse error and on bad input.